Each handler class keeps its own static aliases that map a meaning onto a raw form control, such as WaveCarrier::kPanel for Control::Frame7 and kInfoButton for Control::Command6. The same control gets named again in several places. The names also clash: ClockAndSpeed, HarmonicDrive and WaveCarrier each have a kPanel, and RunControls and WaveCarrier both use kWindow. It is hard to see which physical control a name refers to, or whether two classes mean the same one. I want one shared, unambiguous naming of controls by role, used the same way in every handler, and no behaviour change.

Today WaveCarrier declares five constexpr Control aliases in its header: kPanel, kTorsionOption, kPendulumOption, kWindow and kInfoButton. Its constructor and choose() use them to set captions and checks. The other handlers each have their own kPanel or kWindow. Each name only makes sense inside its own class, so "kPanel" in three classes points to three different frames. The dispatch table still uses raw Control::Option1 and Option2, so the mapping from meaning to control is spread out and repeated.

I will move these meanings into one shared Role namespace and drop the per-class aliases from WaveCarrier. Inside Role, the panel names have to be told apart, so WaveCarrier's panel becomes Role::kCarrierPanel, alongside kClockPanel and kDrivePanel. kWindow and kInfoButton keep their names under Role. I could instead qualify each use with the class name, but that keeps the duplicate definitions of the window. The Role names still resolve to Control values, so choose() keeps its Control parameters. The call sites just pass Role::kTorsionOption and the other names. Captions and the check states stay exactly as they are: torsion is checked at start, and the blank counts 32/36 and 3/4 are unchanged.

Other handlers follow the same pattern, and HarmonicDrive's placeholder captions can come from the role's control name instead of literals. I still need to check that Role::kCarrierPanel maps to Frame7, the two options to Option1 and Option2, kWindow to Ondix15 and kInfoButton to Command6, as the old aliases did. A test should pin down the start captions and check states after construction. It should also check that choosing each chain sets the window title, the info caption and the checks on the right controls.